When the X server behind the live web engine goes away, for example when a Ctrl-C ends xvfb-run along with the program, the program dies at once. It leaves behind the engine's temporary folder and never says why it stopped. An interrupt already cleans that folder up, and losing the display should do the same. The program should remove the folder, print a short message saying the display went away, and exit with code 1. It must never go on running without a display.

Today the engine starts GTK with gtk_init_check and installs nothing of its own for a lost X connection. GDK's own handling ends the process immediately. That skips the cleanup the host registers, which so far only runs through cleanUpOnInterrupt and endProgramWithLiveWebEngine. So a program whose X server dies, possibly from the same Ctrl-C that would otherwise have cleaned up, probably leaves engineFolder() on disk.

I'll install an Xlib IO error handler right after GTK starts, but only when the default display really is an X11 one (GDK_IS_X11_DISPLAY). Xlib ends the program if the handler returns, so the handler has to end it itself. It calls a callback that the host sets, and if there is none or it returns, it calls _exit(1). _exit is the right call here rather than exit, because the X connection is gone and normal teardown could run back into GTK. I keep the callback as a plain function pointer on Engine and add a setter, tovimar_web_on_display_lost, instead of reusing the events struct in the setup. That way the host can register it after tovimar_web_start succeeds, next to its interrupt cleanup. The header comment has to say that the callback must not return, and that without it the exit code is 1.

On the host side, the new symbol goes into the dynamic-load X-list. The host registers a lambda that calls cleanUpAndEnd(1, …) with a message about the display. A test should kill the X server under a running engine and check three things: the exit code is 1, the message is printed, and the engine folder is gone.